The desktop media controls need to know, at any moment, whether Next and Previous would actually move somewhere, so they can enable or grey out those buttons. Today the player only works this out inside its forward and rewind button handlers, so nothing else can ask. Expose that answer to other code, and keep the buttons behaving exactly as they do now.

Today fwdbtnClick decides inline whether there is a next song. It bails out when no album is loaded. Otherwise, for a row that is not the last, it allows the move if the next row is on the same disc, or if Repeat or Album is on. For the last row it allows the move only with Repeat. rewbtnClick has its own inline guard: it refuses when no album is loaded or CurrentRow is outside 2 to RowCount()-1, and otherwise allows the move in Album mode or when column 0 of the previous row matches. The MPRIS adaptor has to report CanGoNext and CanGoPrevious without clicking anything, so I am lifting both predicates into const members, HasNextSong and HasPreviousSong, that the handlers then call. A separate copy inside the adaptor would drift from the buttons.

HasNextSong gains bounds checks that the inline code lacked: it returns false for r < 1 or r >= RowCount(). The handler was probably never reached with such a row, but the service can ask at any time, including during an unload, so the guard stops DiscOf and Cells from being read out of range. rewbtnClick still needs sameDisc afterwards to decide whether to change disc, so it recomputes that value. The "never wraps" comment moves to HasPreviousSong.

Tests should pin down three things. Next on the last song of a disc is false unless Album or Repeat is on. Next on the final row is true only with Repeat. Previous on the first row is always false, and across a disc boundary is false unless Album is on.